A video reader that plays what a composition was built from can silently open a different file if the one at that path was replaced or rewritten after it was read. Video decoding, key-frame pictures included, should refuse with an error in that case instead of showing another file's pictures.

Today both VideoDecoder and KeyFramePictures open by path alone, so whatever file sits at that path is what gets decoded. InputFile is gaining a constructor that takes a FileVersion and throws MediaError when the identity no longer matches. I want the video side to offer the same entry. Each of VideoDecoder and KeyFramePictures gets a constructor taking a FileVersion. The path constructors delegate with an empty identity, so existing callers keep the current behaviour. The lazy key-frame handle is the subtle part. keyFramePicture currently opens a second KeyFramePictures from input_->path(), which would skip the check. It must pass input_->version() so the second handle demands the same identity.

I'm not adding a separate check inside the decoders. InputFile already checks before opening and again after reading stream info, and both readers own one. AudioDecoder gets the matching constructor too. Tests should cover three cases. Opening with a stale identity throws. A file replaced after the decoder opens makes keyFramePicture return nullopt, because the MediaError is caught there. Path-only opening still works.